A stored SMS whose send outcome is unknown can still go out twice. The hold that keeps it from the automatic send lives only in memory, so after a restart the timer sends it again. Sending the queue by hand resends it without a word. A message that did go out can also stay in the queue file if the program ends at the wrong moment, for example while a "new contact?" window is open. That means paying twice and recipients getting the same text twice. Such a message should be remembered across restarts, left out of the automatic send, and sent by hand only after the user confirms. The history and the queue should agree as soon as the service answers.

Today `SendQueuedSms` walks the queue, calls `Send` for each marked message and, once it returns `Sent`, deletes the queue row. Besides the save inside `HandleReceivers`, the file is saved only at the end of the loop or on the first failure. `HandleReceivers` offers each delivered receiver not found by name in the address book as a new contact inside the receiver loop, before `SaveSMSData`. So a program that ends in one of those windows loses the history rows, and the message stays in the queue file. Even a clean return from `Send` leaves the sent row on disk until the final save. For an unknown outcome the code calls `HoldFromAutoSend`, which pushes a bookmark onto `heldFromAutoSend_`. That list is gone after a restart, and the manual path never looks at it.

The cause is that the "may have gone out" state is recorded too late and only in memory. Recording it after the outcome is known cannot help, because the dangerous moment is while the request is in flight. So I want a persisted `MAY_HAVE_GONE_OUT` field on the queue record, written to the file before the request leaves. The data module's `MarkMayHaveGoneOut` saves the table at once and undoes the mark in memory if the save throws, so no send starts without the mark on disk. `AutoSendQueueIds` then filters on the field instead of the bookmark list, and the bookmark list goes away.

On the sender side I remember the queued row (`queued_`, `queuedRow_`) while `Send` runs. I mark it at the top of every loop pass, which also covers the retry after `ConfirmAccount`. Once the answer is known I settle it. `Sent` deletes the row. `Partly` keeps only the failed receivers and clears the mark. `NotSent` clears the mark. `Unknown` leaves the row marked. A refusal by the service, or a cancel before sending, means nothing went out, so those paths settle and save right away. `ResultOutcomeUnknown` and `CancelledAfterSending` return `Unknown` untouched. In `HandleReceivers` I collect the delivered names and numbers first. Then I settle the queue row, save the SMS data and refresh the sent folder. Only after that do I offer contacts and save the address book, so no window opens before the files agree. The outcome logic itself stays as it was.

Because sent rows now vanish inside `Send`, the queue loop can no longer rely on its position. Each pass starts from `First` and takes the first row marked `SEND` that the user has not chosen to keep. If that row carries the mark, `AskSendAgain` asks the question from message 20925. It names the text, or the option name when there is no text, cut at 40 characters with "...", plus the receiver. A row the user declines goes into a set of bookmark serials so the loop skips it. The success message appears only if something was sent and nothing was kept back.

Edge cases: if an exception comes out of `Send`, `queued_` must be reset, or a later manual send would settle the wrong row. `MarkQueued` should throw if the bookmark is no longer valid rather than mark some other row. Manual sends outside the queue leave `queued_` false, so settling does nothing for them. Queue files written before the field existed must load with every row unmarked.

Tests should check that a marked record is on disk at once, that it is left out of `AutoSendQueueIds` after a reload, and that clearing and saving brings it back. An older queue file must load whole with nothing marked. On the sender side, a sent queue row should be gone from the file before any contact window opens. An unknown outcome should keep the row marked. A refusal should clear the mark. A declined row should stay in the queue and suppress the success message.